The store consistency check has two gaps. First, a pack file that no coffer catalog names stays in the containers forever. This happens when a run is killed between writing a pack and saving its catalog. Such files should be reported, and on request deleted from every container. Nothing may be deleted unless every catalog of the store could be read. Packs an open catalog still holds in memory, other coffers' packs and files of another store must stay. Second, the check compares only listings. When a user asks for a thorough check, every copy should be read, so that damage which keeps size and time, or which all containers share, is found and repaired where possible.

Right now the consistency check walks every expected file across the store's containers and, in `reconcile`, returns early when every copy's listing agrees with the reference in size and time. A copy whose bytes changed but whose size and modification time stayed the same therefore passes. So does damage present identically in every container. Packs are only looked at when something expects them. A pack that exists in a container without a catalog naming it is never reported and never cleaned up. That is exactly what a run leaves behind when it dies after writing the pack and before saving the catalog.

For the thorough read, I want to keep the cheap listing comparison as the default and add an opt-in mode. When the mode is on, agreement no longer short-circuits. The source is still the copy that passes its checksum. Each other copy that looks identical by listing is verified with `ContainerHandler::verify_container_file`, and each one is counted in `report.verified`. A copy that fails is replaced with `put_copy`. If no copy passes, the existing path counts it as unrepairable. Checking only the copies that disagree would not help, because the damage I care about leaves listings equal.

For unreferenced packs, I need the full set of pack ids the store references. I'll load the authentication database and read each coffer's catalog, collecting pack ids into a set. If the database or any catalog is held but cannot be read, the set is incomplete. In that case I record the first unreadable one and report no unreferenced packs at all, and remove nothing. Guessing from a partial set would delete live data. Packs that an open catalog holds only in memory are not named by any saved catalog yet. An in-use check hook on `StoreHandler` must exempt them, and the test sets and resets one. Files whose names belong to another store's naming stay untouched. The listing gains the raw store file name alongside the relative name, which probably makes that filtering and the deletion easier.

The options belong in a small struct passed to `check_store_consistency`: a thorough flag and a setting for unreferenced packs with report and remove values. The report gains the list of unreferenced files, a removed count and the name of the unread catalog. Existing callers keep the default behaviour. The command-line tool and the catalog-loading path change alongside for other reasons, but they don't affect this logic.

Edge cases to handle:
- A pack missing from some containers but present in one should still be reported once and removed there.
- The removed count should count packs, not files.
- Reporting must never delete anything.
- After a refused run, restoring the damaged catalog must allow removal.

The tests need a helper that adds a second coffer to the authentication database with its own catalog, so a multi-coffer store is exercised. One test should pin down several things. Report-only lists the two orphans sorted, removes nothing and leaves `unread_catalog` empty. A damaged second catalog yields `unread_catalog` set to `Second-00.cfv`, with nothing listed or deleted. After restoring the catalog, both orphans go from all three containers. The kept, second-coffer and in-memory packs stay byte-for-byte, along with the foreign file. Another test should damage one pack identically everywhere and another in a single copy, preserving size and time. The plain check must then see no new problems. The thorough one must count one more unrepairable and one repair, report at least six verified, and restore the single damaged copy.